The main window has no undo or redo. A slip on a knob, fader or any other control on the mixer window can only be fixed by putting the value back by hand. We want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. Each step should cover one whole user action, such as a drag or a burst of wheel notches, not each tiny change. The keys should do nothing while a long operation has the panels disabled.

The TFmain header owns all the panels but has nothing that records edits. ConnectHandlers already installs the window itself as an application-wide event filter so it can preview keys. I'll give TFmain an owned EditHistory built over the ParameterStore, and a GestureFilter that marks where gestures begin and end. From the press to the release is one gesture, and wheel notches on the selected knob in a burst are one. Putting this in a filter means I don't have to wire every control separately, and controls added later are covered automatically. InstallEditHistory runs after ConnectHandlers, so the gesture filter is installed later. That way it sees each event before the window's filter does, and before the wheel steps a knob.

UndoRedo(bool) is public. It does nothing while the power button is disabled, which I use as the sign that a long operation holds the panels. When it does act, it writes the restored value to the LED display. The destructor deletes the filter before the history it reports to. Tests should pin down that one drag gives one undo step, and that a burst of wheel notches collapses into one step. They should also check that a click's late effects still fall inside the gesture, and that undo is blocked while the panels are disabled.